Capture today remembers the chosen adapter only by its position in the list. When an interface is removed and made again, or the list reorders, a capture can open some other adapter or show its description in the title. The chosen adapter should be followed by its interface name, and a capture should refuse to start when that name is gone.

Adapters now carry an interface name in their registry key under the value named by InterfaceNameValue. The matching logic lives elsewhere. Here I only have to make the in-memory test registry able to hold that value. At present AddAdapter takes a key name and a description, and it leaves "DriverDesc" out when the description is null. I will add a third parameter that defaults to nullptr and treat it the same way. Existing callers then keep building adapters with no name, and so they still exercise the index-only path. FakeMachine::AddAdapters will pass "fakeN".

Tests should cover several cases. First, Start must refuse with a name-not-found report when the remembered name is missing, and it must not fall back to the adapter now at the old index. Second, when the named adapter moves to another position, the index should follow it. Third, adapters with no name should still be chosen by index.